When the loaded MySQL client is a pre-5.1 series using the 4.1 field layout, reading a field descriptor reads past the end of the client's structure, which ends at the type member. The read should take only the members that series actually has, so it never touches memory outside the structure.

Today FromClientField, for any client at or above kFieldLayout411, calls ReadLayout<TMysql_FieldDef> on the source pointer. That copies the whole TMysql_FieldDef, including the trailing extension pointer. Series before 5.1 end their structure at the type member, so that copy goes past the structure. If the structure is the last thing in its allocation, the read leaves the allocation. Only name through type are then copied into f anyway; extension is probably never used on this path.

I'll copy exactly offsetof(TMysql_FieldDef, extension) bytes into a local TMysql_FieldDef with memcpy, and include <cstddef> for offsetof. I prefer this to branching on 5.1 because one bounded copy covers every series of this layout. The test should allocate a block of exactly that size and report client "5.0.96". RetrieveField must return the right name, length, flags and type, and must read nothing past the block.